When a credit application in a submission package cannot be sent, the problem is found too late or named badly. A value without a GBK form is reported by its internal key, such as "NTC", rather than the caption the user sees on the form. Items the bank would refuse should stop the whole package before any contents document is uploaded and before any request is sent. Those items have no reference, a zero or negative amount, a negative margin, a zero insured amount, or a beneficiary outside the permitted list. Messages should name the item, and fields should appear as the form labels them, in Chinese or English.

Today, when an item holds a value that has no GBK form, submission refuses it with "error OVCD246  ;NTC". That names the field by its record key. A user looking at the application form never sees "NTC". They see "备注" in Chinese or "Remarks" in English. So the first thing I want is one place that maps an application key to the caption the form shows, in the user's current language. I'll call it ApplicationFieldCaption and put it next to the fault definitions in credit/application_faults.h. For a key it does not know, such as "NOSUCHKEY", it returns the key unchanged, so a message never ends up blank. Some keys share a caption. BNFADR and BNFDTR both show as "区县", so the mapping follows what the form displays, not one caption per key.

The second need is timing. Some items carry values the bank will reject or the request format cannot carry. A missing or blank reference (OVCD333) is one. So is an amount that is zero, negative or empty (OVCD334), a negative margin (OVCD335), or an insured amount of zero when insurance is chosen (OVCD336). A beneficiary that is not on the permitted list when the business mode is restricted (OVCD338) is another, and so is a field containing the " ;" separator (OVMF150 with the caption). Such items probably get through to the upload step or to the bank today. I want every item in the package checked before the first contents document is uploaded. One bad item then stops the whole package, and nothing reaches the bank or the file store.

I could let each item fail on its own and send the rest. But a package is one submission, and partial uploads leave reserved documents with no request behind them. Checking everything first and refusing the whole package is simpler to reason about. It also matches what the form test expects: nothing in NTREQSND and nothing in NTOPRLCA.

For a batch, the message has to say which item failed. I'll wrap the item's fault in OVCD337, carrying the 1-based position, the item's YURREF and the text of the inner message, as in "error OVCD337  ;2 ;<ref> ;<text>". A package of a single item doesn't need the wrapper and shows the fault directly. The third argument to Submit in the batch case is unclear from its name. I'll check what it controls so the test calls it the intended way.

There are edge cases to pin down. A margin of "0.00" is fine, since the valid item in the transactions test uses it, but "-0.01" is not. An empty amount counts as no amount. The permitted-beneficiary match should ignore surrounding spaces, so " 甲公司" with account "111 " passes in restricted mode. A district holding "x ;y" must be named "区县". Goods bytes with no GBK form must be named "货物描述". Other code also needs work. The apply form should route these same checks to the right page and focus, and the page-rendering tests are moving to language-specific templates. Both the form and the package path should share the caption lookup.

The tests will do three things. First, update the existing OVCD246 expectation to "备注". Second, run a table of bad second items through both a two-item package and a single-item package. For each, assert the exact OVCD337 message or the bare fault, with no documents and no requests, and finish with a restricted run that succeeds. Third, check the caption table in Chinese and again after switching to English, including the fallback for an unknown key.